Removing duplicates has three problems. First, when the user stops a removal while a file sits on a stalled FUSE or network mount, the run never ends: the stop waits forever on a call that does not return, and a later result can still change counts and the screen. Second, a kept copy on another device may be the very same file seen through a FUSE view such as bindfs or mergerfs. Removing the "duplicate" then destroys the copy the user meant to keep. Third, a file that has another name (a hard link) is reported as freeing its full size. The fix should stop promptly, never lose a kept copy, and report freed space truthfully.

Today a run's operations go on `removeQueue`, which the scan manager sets to one worker. The kept-copy check is `leavesACopy`. It is true when every item was chosen, or when some unchosen item still answers `isItem` with the path and identity the scan recorded. The check compares paths and identities. A bind-style FUSE view gives the same file a different device and inode, so the look-up succeeds on the kept copy while the chosen item is that same file. `removeFile` gets only the file and the permanent flag, and the block reports each removal with no byte count. The caller probably adds the file's size, which overcounts hard links.

The hang comes from waiting on the run's operations with no bound. One operation stuck in a syscall holds both the waiting thread and the single worker, and every later run queues behind it. I want each run to be an object, `RemoveRun`, that the operations hold by `shared_ptr`. The waiter polls. Once `removeStop` is set, it allows a short grace and then ends the run. An operation records an outcome only under `settle()`, which returns an empty lock once the run has ended. That way an outcome lands entirely before the end or not at all, and a dropped outcome is counted so tests can see it. I could cancel or kill the stuck thread instead, but a thread in a kernel call cannot be cancelled cleanly. Leaving it behind is the only honest option. To keep it from starving later runs, `lendWorker` widens the queue by one for each operation left behind and narrows it again when that operation returns. For this the queue width moves out of the scan manager's `setMaxConcurrentOperationCount(1)` and into `RemoveState`, so the scan manager now calls `lendWorker(0)`.

For the same-file problem, no look-up can tell, so I test it directly. I move the chosen item aside within its own folder for a moment and check whether any kept copy stops opening as itself. If one does, that copy is the item, and I refuse with a new `keptCopyReachedError`. The rename changes the item's status-change time, so `isApartFromKept` updates the identity. `removeFile` then takes that identity explicitly instead of trusting the scanned one. `keptCopies` returns the kept copies that are present rather than a bool. I need to check how the all-chosen case is handled by the callers now that the bool is gone.

While an item is aside, a crash would leave it under a strange name. So I note it in a file in the app support folder before the rename. `putBackAsideItems` restores such items at the start of the next run, and only for aside names whose process id no longer runs. Both removal paths call it first: the scan manager's and the image manager's.

Freed bytes become part of the block through `RemovedBlock`, computed by `bytesFreedBy`, which gives zero while the file has another name. I keep an overload that accepts the old block so callers that ignore bytes still compile. The image manager's `removeOne` takes the identity separately for the same reason `removeFile` does. `dropRemovedFiles` gathers the group cleanup that follows.

Tests should pin down several things. With an operation blocked in its block, a stop makes `waitForOperations` return false within a second, and the queue width rises by one and falls back when the operation returns. Its late outcome changes no count and raises `droppedOutcomes()`. Two paths to one file through a bind mount must leave the file in place under its own name, with the new error. A hard-linked file must report zero bytes freed. An aside note left by a dead process id must be put back, and one carrying the current process id must be left alone.